The same small helper that sets a colour's opacity is copied into the animated background and the performance warning toast, each in its own anonymous namespace. I want one shared way to get a colour at a given opacity, so each widget stops carrying its own copy that can drift out of step.

Right now AnimatedBackground and PerformanceWarningToast each define a file-local withOpacity(QColor, float). It takes the colour by value, calls setAlphaF and returns it. AnimatedBackground uses it to tint its three FloatingBlob colours at 0.4 and 0.3. The toast uses it for its badge fill and its painted background and outline. Newer painting code, such as RoundedPanel's stroke and the new ContentButton background, will want translucent palette colours too, so a third or fourth copy is likely if I leave it as is.

The natural home is the Color class, which already has static helpers like fromHex. I'll add a static Color::withOpacity there that takes a const QColor& and a qreal opacity (0 to 1), and delete both local copies. Existing call sites pass float literals, which convert to qreal without trouble. A test should check that the result keeps the input's RGB, has the requested alphaF, and leaves the argument unchanged.